When a plug-in asks the host to choose a colour, the host never asks anyone. It returns either the colour it was offered or the one preset with --pick-color. Interactive runs should let the user pick the colour in a chooser on screen, and cancelling should give userCanceledErr. The preset answer should still win, so scripted runs stay non-interactive.

Today the choose-colour branch of ColorServicesHost::Serve first records the prompt. If a pick answer is set, it finishes with userCanceledErr when that answer cancels, or answers its RGB components. Otherwise it echoes info->sourceSpace and info->colorComponents back. No path reaches a user. I want an injectable callback held by the host and set from the session's options. That keeps Serve free of any UI code, and headless tests can supply a lambda. The callback is consulted only after the pick answer, so --pick-color keeps its precedence.

The chooser should see a stable space, so I convert the offered components from sourceSpace to RGB with Convert and the engine. A failed conversion goes to misuse with the reason. If the callback returns nothing, the call finishes with userCanceledErr and leaves the components untouched. Otherwise the result is answered as RGB, which answer presumably converts to the space requested. The test should cover several things. An HSB red should reach the chooser as 255,0,0. The answer should come back in the requested space. Cancelling should leave the components as they were. A set pick answer should bypass the chooser entirely. The header comment also needs updating.